The sources are wrapped to inconsistent line widths. Some files break signatures early, as if for a narrow limit, while others run past the width the rest of the code keeps to. The code should be formatted to one width throughout so reformatting stops producing unrelated churn in later changes.

Both `run_child` overloads in this file spread their parameters over four lines. `command`, `working_folder` with `input`, and `capture_folder` each get their own line before `time_limit`, which is a break pattern for a narrower limit than the project now uses. Elsewhere, signatures like `error_stop` and `find_same_file` sit on lines too long for the shared width. The fix is to reflow every file to the same limit, not to hand-edit only the worst spots. Hand edits would drift again the next time someone runs the formatter.

This is formatting only. Parameter names, order, types and defaults stay exactly as they are. The one-line delegating overload still forwards to the six-argument form with a default `ChildStreams`. The matching declarations in the header need the same reflow so the two read alike. Trailing comment alignment in other headers will also shift. The build and the existing tests should pass unchanged. A format check in CI would keep the width from drifting again.